Deleting a media file whose name is not valid UTF-8 goes straight to the filesystem through a helper in the media-files module. Because of that, the engine's tests cannot watch which deletions are asked for or make one fail. The deletion should go through the disk abstraction like other disk access. The media module should only build the exact byte path of the file, so deletion can be observed and simulated.

Today the media module has a private `chemin` helper that builds a `std::filesystem::path` from the encoded folder name plus the raw name bytes. Both `fichierMediaExiste` and `supprimerFichierMedia` use it. `supprimerFichierMedia` removes the file and reports true when it is gone afterwards, including when it was already gone. The problem is that deletion is a real filesystem side effect inside a pure helper module. The engine's test double for the disk cannot record these deletions or refuse one. So I am moving deletion into the disk interface as `supprimer(const QByteArray&)`. `DisqueReel` implements it with the same contract: an empty path gives false, otherwise it removes and then checks existence. The test disk records every path in `supprimes`, returns false for paths in `refuses`, and deletes the rest for real.

For that, callers need the full path as bytes, so I am exposing `cheminFichierMedia`. It encodes the folder and adds a '/' only when the folder is non-empty and does not already end with one, then appends the name bytes untouched. `fichierMediaExiste` builds its path through it. The directory iterator simply takes the encoded folder. The engine's call site of `supprimerFichierMedia` still needs a look, to move it onto the disk's `supprimer`. The media test should pin down that the path comes out the same with or without a trailing slash. It should also check that the Latin-1 bytes survive as they are, and that existence turns false after an external removal.